The test fixture that gives tests a database in a fresh folder builds bare working files on its own. The application now goes through a session that owns the files, the PCG state and the transfer engine. Tests and benchmarks therefore each wire up their own engine and PCG and open files by hand, which drifts from how the program really runs. The fixture should give a full session, started in a fresh folder with the shipped template. It should also give tests one way to simulate Open Database replacing a single member file.

Today TestDatabase owns a TempDir and a db::RecordFiles directly. Its program, combination, drumKit and classEntry readers go straight to files_. Callers build the rest themselves. The equivalence test makes its own pcg::PcgState and transfer::TransferEngine around indexed.files. The benchmark creates record files in its own TempDir. Both swap in stored files with files.replaceFile. That duplicates the session setup the main window now does with std::make_unique<session::Session>, and it means tests never exercise the session's own wiring.

I'll replace files_ with a session::Session member, constructed in the fresh folder with the shipped template. I'll expose session() and keep files() as a forwarding accessor, so existing callers of files() and the per-entry readers don't change. The readers switch to files(). Tests that need the PCG or engine take them from session().pcg() and session().engine() instead of building a second engine that could disagree with the one the session holds. The alternative, keeping bare RecordFiles and adding a separate fixture for sessions, would leave two ways to get a database and keep the drift.

The builders now live in pelvaro::synthetic, so a using-directive in the testing namespace keeps test code that says PcgBuilder or writeRecordFile working. The per-file replace that callers used goes away in favour of replacing all files at once. That makes a helper, replaceWorkingFile, worthwhile: it swaps one kind's file from a path, copy and count, and leaves the other three with their bytes. The equivalence and benchmark code must move to it and to the synthetic names. Declaring member order dir_ before session_ matters, since the session is built in the folder. A test should check that replacing one kind leaves the other three byte-identical and sets the count from the new file.